The board tests and the demo each wait for the relay on the board with their own copy of a check for the socket bound to UDP port 700 (hex 02BC), written out by hand. The demo's wait loops forever on the board, so if it gives up, the board's shell can stay busy. I want one shared way to wait for a board condition, and one to wait for a given port to be bound. Both should stop within about a minute on the board itself.

Today the sandbox helpers can find a bound port only for a local process: sandbox_wait_bound formats the port the way /proc/net/udp writes it and reads that file. For the board there is only sandbox_board_run. So the Board fixture has its own board_until and relaying(), which hardcode ':02BC ', and the demo runs a bare while loop with no deadline in the shell. If sandbox_board_run hits its 60000 ms limit, it returns, but the loop probably keeps running in the board's shell and blocks the next command. I'll pull the port formatting out of sandbox_wait_bound into a file-local helper. Then sandbox_board_bound can grep for the same text plus a trailing space, as the existing checks do, for any port instead of only 700.

For the polling, I'm moving the tests' deadline idea into the library as sandbox_board_until. It becomes an until loop that exits 1 once sixty seconds have passed on the board, and it gets a 120000 ms host timeout so the shell ends before the host stops waiting. The tests then call these, passing PORT to sandbox_board_bound, and the demo calls sandbox_board_bound with its port variable. A test should pin down that the restart, SIGHUP and bad-settings cases still see the port bound and the journal lines appear.